A reader of a list file only notices an interrupted write when the lock file holds the word for a single element written where the file lies. A change that rewrites or blanks several elements in place can also be cut short. Today a reader then gets a half-changed file and nobody puts it right. A cut write of either kind should be finished before the list is read.

Right now `read` opens the lock file without taking the lock and runs `parsePendingLine` on `lockLine`. Only a pending word makes it take the lock and call `settlePending`. The retry after a Damaged read that was not set aside also calls only `settlePending`. Writes that change or blank spans in place will now leave their own synced word in the lock file, listing each span, and that word can be much larger than the old single line. So `lockLine` must stop reading into a fixed 1024-byte buffer and read in pieces, up to about `kMostInWord`.

Rather than parse each kind of word here, I want `read` to ask one question, `hasWordToSettle`, and to settle through one call, `settleWords`, which covers both the spans word and the pending word. `prependAll` should call it the same way. A test should write a spans word, corrupt the spans in the file, and check that a read replays them whole. A plain pending word must still be settled as before.